The mapper-script host can only run a dump through the worker-thread object. It pulls the script path, sizes, buffer, cartridge reads, log lines and cancel checks from that object, and it returns only a bare true or false. That means a plain synchronous caller, such as the command-line dump tool or a test, has to start a thread and listen to its signals just to run one script. I want the script host to run from anywhere. It should take a description of the dump, somewhere to read the cartridge and somewhere to report to. It should also tell the caller how many bytes were filled, whether a read fell short and whether the user canceled.

Today `run_script` takes a `ScriptWorker &` and asks it for everything. It gets the operation from `dump_operation()`, the script from `dump_script_path()`, and the size from `dump_rom_size()` or `dump_sav_size()`. It also checks cancellation through `cancel_requested()` and writes every console line with `report_log`. The natives in the other file reach the buffer through the same worker, using `dump_buffer()`, `fill_position()`, `dump_buffer_size()` and `read_from_cartridge`. Even the user pointer handed to the script's entry function is `&worker`, and `cpu_read` checks its first argument against it. The result is a single bool, so a caller cannot tell a short read from a cancel from a script error without parsing log lines.

The cause is plain coupling. The script host has no reason to know about a thread object, yet its whole input, output and device access go through one. The dump_once tool shows the cost. It builds a `FamicomThread`, wires `log` and `error` with direct connections, then starts and waits, only to print lines and get an exit code.

One option is to turn `ScriptWorker` into an abstract interface and let other callers implement it. I'd rather split along what the host actually needs. First, a read-only description of the run: the operation, the script path, the entry function name, the size and the buffer. Second, a bus for cartridge reads. Third, the existing `OperationReporter` for lines, progress and cancel. So `run_script` becomes `run_script(run, bus, out)`, and `ScriptSession` carries those three plus its own `filled`, `readFellShort` and `canceled` state. The function returns an outcome struct holding `ok`, `filled`, `readFellShort` and `canceled`, copied from the session after the VM is closed. The fill position now lives in the session, not the worker, so the caller learns it from the outcome.

Some details have to be handled with care. The entry name moves into the run description, so `call_entry` takes a `QByteArray`. It must push it with an explicit length via `constData()` and `size()`, rather than relying on a literal. The size passed as both integer arguments is now `run.size`, and `cpu_read`'s bound check compares `position + length` against that same `run.size`. The handle given to the script becomes the session's address, through one helper that both `call_entry` and `cpu_read` use, so the identity check cannot drift. A cancel that arrives after the script's last native call must still mark the outcome canceled and log "Dump canceled.". An unknown operation must report "Unknow operate!" and return a default, not-ok outcome without creating a VM. I'm renaming `readFailed` to `readFellShort` because the read did not fail; it delivered fewer bytes than asked.

Beyond this file, `cpu_read` has to switch to `session->bus.read`, `run.buffer` and `session->out.report_line`. The header swaps its forward declaration for the run include. The dump command and dump_once should go through a synchronous `DumpOperation` with a reporter, and `op_read_rom`/`op_read_ram` stop being scoped to `ScriptWorker`. Wherever the worker thread still runs scripts, it probably has to build the run description and bus itself. I still need to check that path.

A test should drive `run_script` with a fake bus and a recording reporter. It should pin down the following. A full dump sets `ok` and reports the byte count in `filled`. A bus that delivers fewer bytes logs the first shortfall once, sets `readFellShort`, and makes `ok` false while the script runs to its end. A reporter that asks to cancel leaves `canceled` true with the cancel line logged. A missing entry function yields not ok. A bad operation logs its line and touches nothing else.